The notification window tests check "many lines stay on the screen" in two places that disagree. The standalone Latin-only test assumes every line is as tall as the window font's metrics say, so it cannot be reused for scripts that draw taller through a fallback font. Meanwhile the Devanagari overflow case only checks that the window fits and ends with the "(N more events)" line. I want one data-driven test that holds every script to the same rules. The window stays on screen, no line is cut, the screen is filled as far as whole lines allow, and the Soon list is shortened too. That way a regression in one script cannot slip past.

Right now `manyLinesStayOnTheScreen` fills Today with 200 Latin lines and Soon with 5. It takes the line height from `QFontMetrics(window.font()).height()` and uses that to check two things, how much screen is left over and that the label height equals the line count times that height, and it also checks that Soon reads "Soon 1\nSoon 2\n(3 more events)". Separately, `linesFitAsDrawn` runs Latin and Devanagari rows. Its only overflow row, Devanagari with 200, checks `window.height() <= available.height()` and the trailing "(N more events)" text.

The weak point is that the standalone test measures lines with the window font's metrics. A Devanagari name in DejaVu Sans is drawn with a taller fallback font, so "label height equals lines times font height" is false there by design. So the Devanagari overflow row never got the "as many lines as fit" or Soon checks. I don't want to copy the old test for another script. I'd rather fold it into `linesFitAsDrawn` as a "Latin, more than the screen holds" row and drop the standalone test.

For the leftover-space check I take the line height as drawn: `lblToday->height() / today.size()`. Leftover screen height must be less than twice that. This holds both scripts to the same rule without the font-metric assumption. It also leaves slack for the margins and frames around the labels, which the old `line + 2` tolerance only loosely covered. I no longer compare the label height against a metrics product, because the existing geometry checks in this test already confirm the labels are laid out in order without overlap.

The Soon text grows to 5 entries in every row, so the overflow rows can check that Soon is cut to three lines, two names plus the summary. The bottom of the window still follows `lblSoon`. For the short rows, a 5-line Soon should still fit easily, and I stop checking there. I also check `window.y() >= available.y()` for every row, not only the 200-line case. I tie the two branches together with `QCOMPARE(today.size() == count, count < 10)`. That way a short list that gets cut, or a long list that doesn't, fails loudly instead of taking the wrong branch.

So the test needs to pin down several things for both scripts. The window stays inside the available geometry. Short lists are shown whole. Long lists use all the lines that fit, within two drawn lines of the screen height. The last Today line counts the hidden events as `count + 1 - today.size()`. Soon ends up as exactly three lines.